A GUI test helper's settle() can hang, or fail, when a notice dialog opens late. One case is a failed link whose notice pops up over the link dialog. The notice then runs inside a nested modal loop that settle()'s own wait cannot reach, so nothing closes it. The settle phase waits forever or times out on busy machines. settle() should clear such notices for as long as it waits, the way play() already does after its last step, so the tests stay reliable under load.

Right now play() builds a local QTimer. Its timeout closes every notice from visibleNotices(), and the last step starts it at 50 ms. Because a timer fires from whatever event loop is running, this reaches notices that open inside nested modal loops too. settle() has no such timer. It just polls until nothing is pending. When a failed link's notice opens late over the link dialog, it runs its own modal loop below settle()'s loop. settle() only polls from its own wait, so it never gets to close the notice and calm never builds up. I could copy the timer and connect code into settle(). Two copies of the same lambda would drift, though, so I'll move it into a small NoticeCloser class. It owns the QTimer, wires up the closing in its constructor, and has start() at the fixed 50 ms interval.

play() keeps its behaviour. The closer is created up front and started only when the last step counts itself done. settle() creates its own closer and starts it at once, and because it lives on the stack it runs for exactly as long as settle() waits. One edge case is a closer outliving a nested loop. It can't here, since it is destroyed when the function returns. A test should open a notice late inside the link dialog and check that settle() returns true without hitting its deadline.